The UI panel tests have grown repetitive and are harder to read than they need to be. The generator-mode test restates the same checked-state and canvas-mode checks at every step. The settings-parity test walks the window's controls three times, once per control type, with near-identical checks. The trajectories panel has two tests that each open the panel and set it up for SQLite. I want these tests shorter and each idea stated once, keeping what they guard: the mode toggles, bound controls showing their settings, and refused names and seeds changing nothing.

Today `GeneratorModeToggles` holds pointers to both panel windows and, after each of the first three triggers, checks the menu actions and the canvas mode separately. The checks are really one rule: exactly one of manual and automatic is checked, and the canvas mode is 1 for manual and 0 otherwise. I plan to put that rule in a small lambda, `expectManual(bool)`, and call it after the first three triggers. This also makes the test slightly stricter. After the first `automatic->trigger()` the old code checked only `manual` and the mode, but the lambda also checks that `automatic` is unchecked.

I want the "switching one mode off switches the other on" message attached to the automatic check inside the lambda, so it explains every call. The panel-visibility checks stay inline because they differ at each step: the manual panel is shown, then hidden, and the auto panel stays shut until `automatic` is triggered a second time. I look each panel up through `window.panelWindow(...)` where it is needed instead of holding both pointers. The closing checks on the canvas window and `ManualGenerator` stay as they are.

In the settings-parity test, the three loops over `findChildren<QLineEdit*>`, `<QCheckBox*>` and `<QRadioButton*>` each repeat the same lookup: `boundSetting`, an empty-name skip, and `settingText(batch.settings(), *findSetting(name))`. I plan to walk `findChildren<QWidget*>()` once, skip unbound widgets, and branch with `qobject_cast`. A `value(name)` lambda wraps the settings lookup. The branches cannot overlap because QCheckBox and QRadioButton are siblings under QAbstractButton, and QLineEdit is unrelated to both. One thing I give up is the radio button's objectName in the failure message. Since `boundValue(option)` tells options apart, the setting name alone is probably enough to find the fault, but it is a small loss of diagnosis.

The two trajectories tests become one. The file-name test clicked the write box, switched to SQLite, entered "run 1", unticked the box and closed the panel. The refused-names test set up SQLite through `turnOn("optSQLite")`. The merged test opens the panel from the menu and asserts there are no files at first. Then it runs the refused-name loop, enters "run 1" and expects `run 1.sqlite`, unticks `chkWriteTrajectories` and expects no files, and then goes on to the seed checks.

This assumes `turnOn` also leaves the write box ticked, because otherwise "run 1" would produce no file. I still need to look at that helper to confirm. The merged test no longer checks the `trajectories.txt` default, the `lblExtension` text or that `cmdClose` hides the panel. I should check whether other tests cover these, or decide consciously that they are not worth keeping here.

What should stay pinned: in GeneratorModeToggles, mutual exclusion and canvas mode after every toggle, and the auto panel not opening on a switch away from manual. In parity, every bound line edit, check box and radio button matches the batch runner's settings. In trajectories, the file follows the name and the check box, refused names leave the previous file named in the message, and refused seeds change nothing. Other test files are being trimmed the same way, with repeated stop checks moving into a helper and manifest checks moving into the run-record tests. So nothing here needs to change to match them.